Transfer code still reads the process-wide current directory and calls pane-refresh callbacks directly from whichever thread is running. When transfers run on a worker thread, two threads can disagree about "here", and the GUI gets touched off its own thread. Restart records and pane refreshes should use the program's own local directory, and window updates should happen on the GUI thread.

Right now save_restart_record builds the REGETRDIR-style record from current_directory(), which is process state that any thread can change. refresh_local_pane calls ctx.on_local_changed inline, on whatever thread is doing the transfer. The listing context now keeps an absolute local_dir that set_local_dir changes, and the transfer log already reads ctx.local_dir. So this file should take the directory from the same place. Then the restart record names the directory the pane shows, not wherever the process happens to be. I still truncate it with cut_to and local_dir_chars as before.

For the refresh, I route through post_window_event with ctx.services.invoker and ctx.events.on_local_changed, the same way set_mode and the net code now do it. The call then runs on the GUI side rather than in the worker. I expect post_window_event to handle an empty event, since the old code checked for null and the new call site no longer does. I still need to confirm that. The transfer test fixture should set ctx.local_dir to its temp directory. A test should check that the stored restart record shows that directory even after the process cwd changes.